The two scalar read paths on the DCOM channel each carry their own copy of the same fetch sequence: open a data sync, read the waiting count, pull the values (and times for async channels), close the sync, and clean up and record the failure if the application refuses a step. The copies already differ slightly and will drift further when one is fixed and the other is not. I want that sequence to live in one place and be shared by both readers, with no change in what either reader asks the application for, returns, or records on failure.

Today ReadScalarData and ReadScalarData2 each call StartDataSync on the Data object, read NumValues from the connection, and bail out with KX_ERR_APP_CALL_FAILED after a quiet EndDataSync if the count is negative. For async channels they call GetTSValues, then both call GetDataValues and EndDataSync. On a thrown Failure they record it in instance().lastFailure, end the sync quietly, and return the same error. The one real difference is the count they pass. ReadScalarData asks for everything waiting. ReadScalarData2 asks for the smaller of its capacity and the waiting count, so anything that does not fit stays in the application for the next read.

That difference is just a limit, so I will pull the sequence into one free function that takes the connection, the data object, the async flag, a size limit and the LastFailure to record into. It fills a small result holding the waiting count and the two Variants. ReadScalarData passes SIZE_MAX. Then std::min of SIZE_MAX and the waiting count is the waiting count, and the int32 cast yields the same value it passes today. ReadScalarData2 passes its capacity, which keeps its current request exactly. Both callers still build their NumberArrays from the returned Variants. They still clamp n to what the application really sent, because a count sent to it is cut to 16 bits. ReadScalarData2 still works out its result of 2 from capacity against the waiting count.

I thought about making ReadScalarData call ReadScalarData2. That does not fit, because the first reader allocates its output after it learns the count, while the second fills buffers it is handed. A member function would also work. A free function that takes LastFailure by reference keeps the helper off the instance, though, and both callers already reach it through instance().lastFailure. Because of that parameter, the file needs the LastFailure header. It needs <cstdint> for SIZE_MAX and int32_t.

The callers test the result with `if (int failed = ...)`, which depends on KX_OK being zero. That is probably so, since the old code returned KX_OK at the end of a successful path, but I still need to check the constant's value before I rely on it. Whatever happens, the early-return paths must keep their order. A negative count ends the sync quietly and does not record a failure, while a thrown Failure does record one. The helper keeps exactly that split. The waiting count is set before the negative check, but on an error return the caller does not read it, so nothing leaks out.

Nothing else in the file should change. ReadScalarData2 keeps its early exits, which come before the fetch, and its comment about capacity, now shortened to the call site. The longer note about what stays waiting moves onto the helper. The helper is file-local, so no header or other caller has to change.

Tests should cover both readers against a fake application. ReadScalarData should still ask GetDataValues and GetTSValues for the full waiting count. ReadScalarData2 should ask for min(capacity, waiting) and return 2 when capacity is smaller. A negative NumValues should give KX_ERR_APP_CALL_FAILED with EndDataSync called and no failure recorded. A Failure thrown from any step should be recorded in lastFailure and still end the sync. Sync channels should never call GetTSValues.